The console has no way to pull a cable modem's reset history and statistics counters over SNMP. It needs a collector that reads both tables from the modem: a statistics table of per-index rows with two text fields and thirteen numeric counters, and a reset table with one text field and five counters. It should turn them into structured rows, with each statistics row stamped at the time it arrives. It must tell a caller's window when collection finishes or times out, the same way the existing reboot and collection managers do. No console window creates one yet.

The existing collection managers in this file, such as CDeviceRebootMgr, follow one pattern. They own hidden SNMP list controls, create a session, receive per-row values through OnSnmpValue, and post WM_COLLECTION_DONE or WM_COLLECTION_TIMEOUT to a notify QObject held in a QPointer. I want the same shape for the modem's reset and counter data, so I'm subclassing CDataCollectionMgr, inheriting its constructors, and giving it its own m_notify. CreateControls makes two hidden CSnmpListBox controls with ids 100 and 101, registers them with AddControl, and returns CreateSession(). That means the file needs the snmplsb header.

Each row arrives as a delimited string. I'm adding a static ParseRow(row, texts, values) that takes cell 0 as the index, the next `texts` cells as strings, and the remaining `values` cells through leadingNumber after trimming. That way units or trailing text on a counter don't break parsing. Making it static lets a test drive it without a session. Rows from list 100 use (2, 13) and get a QDateTime::currentDateTime stamp. Rows from list 101 use (1, 5) and have no stamp. Any other control id is ignored. OnSnmpValue returns true in every case.

Done and timeout post to m_notify.data() with this as the LPARAM. If the notify window is already gone, the pointer is null, and I still need to check how postMessage handles a null target. A test should pin down ParseRow on short rows and on counters with trailing text, and check that each id fills the right list. Whether cell tolerates a missing column also needs a look.